The code that turns a file's folder into a URL relative to a base directory does two jobs at once. It works out the relative path between the folders, and it rewrites that path as a URL. Because the path logic is tangled into the URL function, nothing else can get a plain relative path in the platform's own separator style. The nested branches also make the logic hard to follow. The path computation should be usable on its own and read more simply. Every URL the current function produces must stay exactly the same.

Today `RelativeDirUrl` takes the folder of `file` and then picks one of three outcomes. It gives "." when that folder equals `base`. It gives the folder unchanged when the drives differ, comparing drives with Windows rules whatever the style. Otherwise it splits both paths into names after their drive prefixes, sets aside the folder's last name, counts the common leading names under the style's comparison, and builds "..", then the remaining names, then the last name. After that it turns backslashes into slashes for Windows and appends "/". All of this sits inside if/else branches that assign to one shared `relative`, and `DrivePart` is called twice for each path.

I want the pure path step as its own static helper. It takes `base` and the folder string and returns the relative path with the style's native separator. Early returns replace the branches, each drive is computed once, and the split uses those cached drives. `RelativeDirUrl` then keeps only the URL steps: the Windows slash conversion and the trailing "/". I'm keeping the helper's input a `std::string` because `FolderPart` already returns one. That also keeps the string_view slices into the folder valid for as long as the helper runs, which the old code got from its local `dir`. I'm not touching the comparison rules themselves. Drives are still compared with Windows rules and names with the given style, so the output should match the current function byte for byte.

Tests should pin the URL outputs:
- a folder equal to `base` gives "./"
- a different drive gives the folder itself with slashes
- drive letters that differ only in case count as the same drive
- sibling and nested folders produce the right ".." prefix
- a Windows input comes out with forward slashes

If other code is meant to call the new helper for native paths, that caller still needs a look. Its cases should check that the separators stay native and that there is no trailing separator.